Skinned forms do not snap to screen edges while they are dragged, so users cannot line windows up neatly against the desktop border. When screen snapping is switched on for the skin provider, the form should stick to nearby screen edges while it is moved or resized. Minimized forms should be left alone.

Today NewWndProc in TsSkinProvider takes the hooked form's messages: WM_SIZE goes to SizeHandler, WM_PAINT handles DWM setup, and so on. Nothing touches WM_WINDOWPOSCHANGING, so the proposed position passes through untouched and the window never snaps. The right place to change the outcome is before the position is applied. WM_WINDOWPOSCHANGING hands over a mutable WINDOWPOS through LParam, so adjusting x/y (and probably cx/cy) there moves the window with no visible jump. Fixing it up later in WM_MOVE or WM_SIZE would cause flicker. The snapping math belongs in a shared helper in acSnapping.h, here called SnapWindowPos, which takes the window handle, the WINDOWPOS and a distance FSnapBuffer. I skip it when FScreenSnap is off or when IsIconic(wnd) is true, because snapping a minimized window's position would be wrong.

After adjusting, I still call CallOld so the form's original handler sees the modified WINDOWPOS, and then return. The FScreenSnap and FSnapBuffer members and their published properties need adding to the class, plus the helper file. Tests should cover: a drag inside FSnapBuffer of a monitor's work-area edge lands exactly on that edge, a drag beyond the buffer is unchanged, nothing changes when snapping is off, and a minimized window is not touched.